The main-thread stall probe in our QML performance plugin only reports wall-clock gaps between timer ticks, giving the max stall, p99, the count of stalls over 50 ms, and the tick count. On a loaded machine a long gap may mean our code blocked the event loop, or it may mean the thread was waiting for a CPU core. The report can't tell these apart, so regressions and noisy CI hosts look the same. The report should also show how much real work the main thread did between ticks, so a long stall can be blamed on our code or on the machine.

Right now the probe runs a QTimer every kTickMs (4 ms). On each timeout it reads m_clock.nsecsElapsed(), stores the gap since m_last in milliseconds in m_gaps, and updates m_last. The summary sorts the gaps and prints max, p99, the count over 50 ms, and the number of ticks, all under a caller-supplied prefix. Every one of these is wall time. A 120 ms gap could be 120 ms of our own work or 5 ms of work followed by 115 ms spent runnable but not scheduled. That ambiguity is why the numbers are hard to trust on a shared machine.

The cleanest separator is the thread's own CPU clock. CLOCK_THREAD_CPUTIME_ID through clock_gettime advances only while the calling thread runs on a core. The timer callback runs on the main thread, so sampling it there gives main-thread CPU time per gap. I'll add a small static helper that returns nanoseconds, keep m_lastCpu next to m_last, and push each delta into a parallel m_busy vector in milliseconds. I considered process CPU time or getrusage, but those would count other threads (the render thread, loaders) and blur exactly what we want to isolate. The largest value in m_busy is the longest stretch of work without returning to the event loop, and it gets reported as a new max_busy_ms field.

The baseline has to reset everywhere m_last resets. In start(), m_busy is cleared and m_lastCpu is set to the current thread CPU time. In resume(), m_lastCpu is re-read so that CPU used while paused doesn't show up in the first gap afterwards. When m_busy is empty the field should print 0.0, matching how an empty m_gaps is treated. The new field goes at the end of the string so existing key order is unchanged, but any scripts that parse this line probably still need a look.

A test should check that a busy-loop on the main thread gives max_busy_ms close to max_stall_ms. A sleep should leave max_busy_ms near zero while the stall stays large. The key should always be present, even with no ticks.